Today the pupil-list report of the 6th year can only be started from the pupil-list form. It reads the date, course and ticked rows straight off that form's widgets and disables its controls itself. The report run should instead work from plain inputs plus an owner window for the preview. That way it can be called and tested without the form.

Right now Informe6::BtnInformeClick takes a TFrmCali00 and reaches into it. It reads DTPFechaB for the date sentence, Lcurso for the course, courseQuery() and selectedRows() for the ticked pupils, and passes &form as the preview's parent. A BusyForm class in the report code disables RzGroupBox1, Galu and BtnSalir while processEvents lets messages through. That ties report logic to the form's widget names. Acta6 has the same coupling, so I'm freeing both. I'll have the form build a ReportRequest (date, course code, group only when the combo has a selection, ticked rows). Each report's run takes that request, the values and a QWidget* owner.

For the busy state I considered passing a widget list into run. I prefer a callback, BusyHandler, defaulted to empty. The report only says "busy" or "not busy". The form owns which controls to disable and restores their earlier enabled state through setBusy, which ignores repeated calls. The Busy guard in the report must report "not busy" exactly once, even when an exception passes. So I swap the handler out before calling it, and I make the guard non-copyable. The course query now comes from a free courseQuery(curso), and the form's member forwards to it. It still has to be open as the list shows it.

A test should check a few things. It should check that the handler gets true then false exactly once, including on error. It should check that the tick list taken from the request is what's written. It should check that "temporal" ends empty.